The plate finder gives too much confidence to the wrong things. A tilted oval platter passes as a round plate. Glasses, dip bowls and heaps of food get high scores. So do polygonal or rounded-square dishes and lobed fruit. Too few of these are flagged for review. The finder should turn down an oval platter seen at a tilt, and give lower confidence to small outlines and to ones whose edge strays in a regular pattern. The review threshold should fit the new measure, so flagged results stay few and mostly wrong.

Today FindPlateOrThrow refines each candidate and drops any that fail PassesGates. It keeps the outline with the best CandidateScore times fit.closeShare. Confidence comes from RimConfidence, which looks at support, calm and fit. A result below TrustedConfidence, 0.5 today, is marked Check. Nothing in that path tells a round plate seen at a tilt from an oval platter. Both give a flattened ellipse. The difference is the inner outline of the rim: a round plate's rim narrows with the tilt, while a platter's keeps one width all round. Confidence also ignores size and regular bumps in the edge, so glasses, polygons and fruit score well.

I add RimFollowsTilt as one more rejection in the candidate loop, next to PassesGates. I make it a gate, not a confidence term, because a platter is simply not a plate. It must return true for outlines too round to tell, or near-circular plates would be lost. For RimConfidence I pass in the winning ellipse, so it can judge size, and an OutlineWobble value. Wobble is measured only for the winner, since computing it per candidate would be wasted work.

Because the confidence scale moves, the threshold has to be set again. I lower it to 0.47 and update the comment's error rates to match. The scene generator gains a rim width so tests can draw platters. The tests should check that a tilted platter is not found and a tilted round plate still is. They should also check that a small outline or a polygon-like one gets lower confidence.